Reading a load's rows in parts on several extra connections at once pays off only when a command goes on to read more loads. Opening those connections costs more than it saves on a single load, so a command that reads just one load from a project file now runs slower than it should. The first load asked of a file should be read on one connection. Parts reading should start from the second load on. The results must stay the same either way: the same records, and the first damaged row in id order refused just as a single read refuses it.

The pending file's part read now records which loads have been asked for, of any table. It hands itself over as the side reader only once more than one load has been asked. So the first load asked of a file is always read on the first connection alone. The test LoadsReadInPartsGiveWhatOneReadGives opens the file and goes straight to `t.Find(3, 1)`. It then expects `parts.GetPartReads() > 0` to match each row's `inParts`. Under the new rule, every row that expects parts reading would fail, because load 3 would be the file's first load.

I keep the test's intent rather than weaken its expectations. Each row gains a field, true by default, saying whether load 1 is read before load 3. When it is set, the test calls `t.Find(1, 1)` first. Load 3 is then the second load, and the existing rows still exercise the parts path, damaged rows included. I use the same table for the first read because the recorded set counts loads of any table, so that is enough. Load 1 probably holds the ordinary sound rows, so reading it should refuse nothing and should not upset the once-only refusal checks on load 3. I should confirm that before relying on it.

One new row pins down the new behaviour. It has the many sound rows, no damage, threads as the machine has them, as many helpers as asked, and no earlier load. It expects no part reads at all while still giving the same records as the whole read. The WAL and no-helper rows already expect one connection, and the extra first read leaves them unchanged. The comment above the test also needs to say that part reading begins after a first load, and that the first load a file is asked for is read by one connection, as in WAL mode.